When an HTTP post gets a very large response, the whole body is held in memory. A post the server accepted should not use unbounded memory or fail just because the reply is long. Only the start of the reply needs to be kept.

Right now collectBody, the libcurl write callback, appends every chunk to the target string and returns size * count. A server that sends a huge answer makes that string grow without limit. I only need the beginning of the reply, probably for a message or a log. So I'll cap what gets stored at kAnswerKeptBytes, whose definition still needs a check. Each call appends at most kAnswerKeptBytes minus the current size, and nothing once the cap is reached.

The callback must still return the full byte count. If I returned fewer bytes, libcurl would treat it as a write error and abort the transfer, so a post the server already took would be reported as failed. Dropping the excess quietly avoids that. I'll include <algorithm> for std::min.

A test should send a body longer than the cap and check three things: the post succeeds, the stored body is exactly the first kAnswerKeptBytes bytes, and short bodies arrive unchanged.